When a control's handler closes or destroys its own form, the Qt front end can still touch the widgets afterwards. This happens when a toggle button's Click handler unloads the form, a combo selection or tab click takes the window down, or a text box refuses typed text on a form that is already gone. In each case the peer reaches for a widget that has been deleted, and the application crashes. These handlers must be able to end their form safely. Separately, the item-collection editor control gets no dedicated widget and should get its own, as the rich edit viewer does.

Right now each interactive peer wires a Qt signal to a lambda in the same pattern. The lambda runs the control's reaction inside resumeNext and then calls apply() to push the model's value back into the widget. ToggleButtonPeer runs doClick and then applies "Value". ComboBoxPeer runs setListIndex and then applies "ListIndex". TabControlPeer runs setSelectedItem and then applies "SelectedItem". The text box's typed() calls apply("Text") from inside the resumeNext lambda when typeText refuses the input. In every one of these, the apply after the handler assumes the peer and its widget still exist.

That assumption fails when the user's handler unloads the form. The mirror then tears the tree down, and the peer goes away along with its widget. When control returns to the lambda, `this` is dangling, and apply() reads freed memory. The mirror destructor's own comment, about children's widgets going with their parents', makes a different lifetime coupling explicit: a child's widget dies with its parent's.

The fix needs a liveness check that survives the handler. A QPointer to the widget, taken before resumeNext, is the natural tool. Qt clears it when the QObject is destroyed, and the peer shares the widget's fate, so a non-null pointer means `this` is still valid. For the lambdas connected in constructors, I capture `w` by value because the peer may be gone by then, and I take the QPointer inside the lambda. In typed(), I move the apply out of the resumeNext lambda. A local `taken` flag records typeText's result, and apply runs only if the text was refused and the widget survived. That keeps the reaction inside resumeNext and the widget update outside it, which is consistent with the other peers. I also considered checking the mirror for the control after the handler. But the control object itself may have been released, and asking the mirror means a lookup keyed by a possibly stale pointer. The QPointer directly answers the question that matters.

There are edge cases. A handler that only hides the form, without destroying it, keeps the widget alive, so apply still runs as before. When control() returns null, nothing is resumed and `alive` is still set, so apply runs unchanged. In ToggleButtonPeer I read control() before resumeNext and hold the pointer in `ctl`. I don't touch `ctl` after the handler, which avoids a second hazard.

Alongside this, makePeer needs a branch for XItemCollEdit, dispatching to makeItemEditPeer. It goes next to the XRichEdit case, before the generic PaintsOnParent and DrawTarget fallbacks, because a dynamic_cast to those bases would otherwise catch the editor first. The declaration belongs with the other factory functions, and the frame header must be included here. The mirror's rework around embed and destroyTree by key is a separate piece. It probably still needs a look to confirm that destroying a tree during a handler deletes widgets immediately rather than deferring them, because a deferred deletion would leave the QPointer set.

Tests should cover each case. A form whose checkbox or option button Click handler unloads the form must survive the click without crashing. The same goes for a combo box whose selection handler closes the form, and for a tab click that does. A locked text box should still restore its text after a refused keystroke. An item-collection editor on a form should get its dedicated widget.